Every metrics scrape converts each item's last check time to Unix seconds on its own, and each conversion of a local time makes the C library look up the time zone file again. The page should cost one lookup per distinct local hour, not one per item, and should still give the same results across daylight-saving changes.

Today MetricsItemOf calls DateTimeToUnixSeconds on each item's CurrentResult.CheckTime. That function decodes the value and hands it to mktime with tm_isdst set to -1. When TZ is not set, mktime re-checks the zone file each time, so a scrape with many items does one file-system lookup per item. Item check times probably fall within a few hours of each other. Clocks change only at the start of an hour, so I can convert the top of each local hour once and then add the minutes, seconds and milliseconds. I'll split the mktime part out into LocalToUnixSeconds. A converter object keeps a map of hour starts keyed by date and hour. ScrapeMetrics makes one converter per scrape, on its own thread, and MetricsItemOf takes it by reference, which changes the signature in the header. I'm not adding a process-wide cache, because the TZ setting can change between scrapes.

Edge cases I need to check are the last second of winter time, the first second of summer time, and the repeated hour in October. The hour key has to separate the same wall-clock hour on different days. A test should set TZ to a rule-based CET/CEST string. It should check each value against DateTimeToUnixSeconds and against known Unix seconds, and run the cases twice so the cached path is exercised too. It also needs a scoped guard that saves and restores TZ.